The end-to-end tests for the sensor list and the device configuration, which run in one session on the simulator, have grown longer and slower than they need to be, and one helper is fragile. The helper that types into a table cell can start typing as soon as the cell reports itself editable, even when the table has no item at that position yet, so the step can fail depending on timing. I want this suite to be reliable and easier to read. Typing should wait until the cell is actually there. Redundant steps and checks should be folded together, and the file's opening description should be tightened, without losing any behaviour the tests cover.

Today `typeInto` waits until the table takes input and `cellOf(path).getRights()` is `TableCell::EDITABLE`, then calls `typeIntoCell` at `placeOf(path)`. The rights come from the model of the cell, but the widget item at that row and column can still be missing while the view is being rebuilt. When that happens `typeIntoCell` has nothing to type into, so this is probably where the timing-dependent failures come from. The fix belongs in the wait itself. I will add `table()->item(row, column)` for the cell's place to the `QTRY_VERIFY` condition, so that the typing starts only once all three hold. Putting a retry around `typeIntoCell` would hide real failures, so I am not doing that.

The second point is structure. `selectionTableOpensTheChosenInput` opens the inputs table again and then clears the request log, follows the link to `$.DATA.AIN[1].CFG`, and checks the local index, the empty config sets, the screenshot and the deletion of the input. The test before it probably already ends on that table after walking it. I will move these steps into the end of that test and drop the extra `openTable(INPUTS)`. I still need to confirm that the preceding test really leaves `INPUTS` showing and that no state from its read checks leaks into the request log. The `clearRequestLog` call stays, and it is what keeps the later assertions independent.

Smaller tidying goes along with this. In `devicesChosenAndStaleRows`, the call to `showList()` followed by `QTRY_VERIFY(showsDevice(0, 2))` becomes `showList(0, 2)`, on the assumption that the helper's arguments express the same wait. I need to check that overload before relying on it. The pair of checks on the empty config sets and the found place merges into one `QVERIFY`, and the inline comments move into one comment above the block. The file's header comment gets shorter but keeps naming the same areas: devices and tables, refreshes, opening settings, broken, empty or late descriptions, writes, rights, deletions and the measurement frame. Related tests elsewhere get the same kind of assertion merging. The catch is that a merged `QVERIFY` reports less exactly which part failed, so I only merge checks that belong to one idea.

The tests should still pin down the same things. Following the link sets `$.CLNT.IDX.AIN` to 1 without sending any config set. Deleting `$.DATA.AIN[1]` returns the view to the inputs table with two history entries. Typing now never starts before the target item exists.